Reading a PIX amount with a very large whole part can silently overflow when the whole part is scaled to ten-thousandths, producing a wrapped, meaningless value. Amounts beyond what fits should instead be a reading error for the strict reader (and zero for the tolerant one), while the largest representable amount must still read exactly.

In DecimalParaMoeda the digit loop only keeps the whole part itself within int64. After that, the code computes inteiro * TkoMoeda::kEscala + fracao plus one when rounding, and nothing checks that this result fits. A string with around fifteen or more whole digits that passes the loop still overflows in that multiplication, so LerValorPIX returns garbage rather than failing. The fix is to reject the value before computing it: compare inteiro against (max - fracao - rounding) / kEscala, which keeps all the arithmetic inside the range. I prefer this over widening to 128 bits because it is a single comparison on the path that already exists, and the function can simply return false. LerValorPIX then probably throws EPixException and LerValorPIXTolerante gives zero.

The tests should pin the exact boundary: "922337203685477.5807" reads as int64 max, and its negative reads as minus max. "…5808" must fail. So must values with 15 or more whole digits, with fractions, negative, and far past the loop's own limit. Each of these should throw in the strict reader and yield 0 in the tolerant one.